The print benchmark always writes its PDF to a fixed file in the temp directory and deletes it when it finishes, so there is no way to open the result afterwards. I want an optional way to keep the printed PDF at a path I choose, so I can inspect the output visually.

Right now main paginates, then prints the whole document through a PdfPrintTarget to a path built with QDir::temp().filePath and the fixed name "scrivane-print-bench.pdf". It reports peak memory and then calls QFile::remove on that path unconditionally. The benchmark works for timing and memory, but it throws away the very output that would tell me whether the print looks right.

I'll treat a second command-line argument as the destination. When argc > 2, I take argv[2] through QString::fromLocal8Bit so non-ASCII paths from the shell come through, and I skip the final removal. Otherwise the temp path and the cleanup stay exactly as they are. Keying both the path choice and the cleanup off one keep flag means I never delete a file the user named, and the default run still leaves nothing behind. The first argument's meaning is left untouched, so I should check that any usage text for the benchmark mentions the new optional second argument. A quick check is to run it with a path and confirm the PDF is still there afterwards, then run it without one and confirm the temp file is gone.